On a SAT terminal without NFC-e, when the close-out of a loyalty redemption fails in the database, the screen cannot tell whether the database actually kept the sale and only the answer was lost. The undo then does nothing about that sale. It may stay pending with the customer's points taken, and the operator is not told. If the device already issued a CF-e for it, the operator is not told that either. The undo should settle such a sale right away, the same way the terminal's next start would. It should report a CF-e that was issued and report when the settling fails.

Today `desfazEInforma` handles SAT only when `stNrSeqVenda` is known. In that case `cancelaVendaSat` calls `AlteraVendaCan` and reads the CF-e number from position 3 of `voRetorno`, and the branch returns early through `informaDocumentoEmitido` if a document was issued. When `SetConcluiFechamento` raises a database error, no sale number comes back, so `stNrSeqVenda` stays empty. The branch is skipped and nothing settles whatever the database may have kept. The operator gets the generic outcome while a sale could be sitting pending.

The screen needs to remember that this specific doubt happened. The close-out is being pulled into `concluiFechamento` in the other file, and it sets `boFechamentoIncerto` when it catches `platform::DatabaseError` and then rethrows. Here I make `IniciaResgate` reset that flag along with the others, so one attempt never leaks into the next. In `desfazEInforma` I add a branch for SAT without NFC-e that runs when the close-out was uncertain. It calls the new `possvc::ResolveVendasPendentes`. That host call settles pending sales the way a restart does: it cancels a SAT sale that has no CF-e and gives its points back, and it lets stand one whose CF-e exists, with the number at position 3. A guessing query on the screen is the wrong tool, because the host already owns this logic.

The CF-e adoption from position 3 now happens in two places, so I pull it into `adotaCfeEmitido` and call it from both. In `resolveVendaIncerta` I reset `voRetorno` before the call and turn any exception into text with `platform::ui::errorText`. A non-empty answer becomes a reason through `AnotaMotivo` and makes the sale count as pending. I only adopt the CF-e on success, because after an error position 3 is not to be trusted. `cancelaVendaSat` keeps adopting before it checks for an error, since its comment says the device's answer may have been lost after the CF-e.

The `boDocumentoEmitido` check moves out of the SAT branch and runs after every branch. That way both the old path and the new one report an issued CF-e, and that message takes priority over the pending-receipt and pending-sale messages. Moving it also means the NFC-e branch's `boDocumentoEmitido` now returns early at the same point, which I think is harmless because there it means the sale stands. I still want to confirm that once I have the whole function open.

The tests should cover `SetConcluiFechamento` on SAT with a lost answer raised as a database error, and expect the sale undone. They should also cover the pair where that lost close-out is followed by an error in `ResolveVendasPendentes`, and expect a pending sale to be reported. The lost-answer injector then needs to raise `DatabaseError` for the close-out and `HostError` for `SATOnline`. The case generator must run such a pair only in the lost mode, so it does not try false or error modes that cannot reach the resolve call.